The icon and listings review dialogs each build the same window themselves. Each repeats the table setup, the counts label, the Apply and Cancel buttons, the layout and the Space-to-tick key handling. The two copies can drift apart. I want both reviews to share one common base, so they look and behave the same and a fix to one reaches both.

Today TIconsWin is a QDialog that builds everything in its constructor. It creates the table with row selection, single selection, no tab-key navigation, a hidden vertical header, a stretched "What happens" column, and the tick column set to 60 and moved next to it. It also builds the counts label and the Apply/Cancel buttons in a layout, plus an eventFilter for keys. TListingsWin does almost the same. The shared parts belong in a common TReviewWin. It would take the title, the object names, the model, and the "what" and tick columns, and expose Table, CountsLabel, ApplyButton and CancelButton. SetTicked and Ticked become virtual overrides so the base's key handling can toggle rows.

The model has to exist before the base runs. So I create it with a null parent, take it back from Table->model(), and then reparent it to the window. Icons still sets its own row height from the picture room, which overrides whatever default the base sets. The header no longer needs the QDialog, QLabel, QPushButton and QTableView declarations. Tests should check that object names such as IconsTable, CountsLabel and ApplyButton are unchanged, and that Space still ticks a row.